When the server pulses a UI state (index -1), the client rewrites the preferences file even if the state was already at rest and ends unchanged. Server-sent state names are also saved without limit, so the file can keep growing. Writes should happen only when a saved value really changes, and the number of saved names should be capped.

Today handleMessage treats index -1 as a pulse: it calls UiStateRegistry::setStateIndex with 1 and then with 0. Each setStateIndex call probably reaches the window's save path on its own, so a pulse of a resting state costs two writes for a net change of nothing. I will move the logic into a static apply(name, index) that tests can call directly. The pulse runs inside a GameWindow::UiStateSaveHold, which records the index before the pulse and counts nested holds. When the last hold ends, a pending save goes through only if the value differs from the recorded one. I prefer this to dropping the 1-then-0 sequence, because listeners still need to see the pulse.

In UiStateRegistry, new persistent names past cms_maximumSavedStates stay in memory for the session only, and the cap is warned about once. Clearing a name frees its saved slot. The load path also has to stop at the cap. The test should pin the save count in three cases: a repeated value, a pulse of a resting state, and a pulse of a set state. It should also check the cap warning and what survives a restart.